When a save replaces a file the user is working on, it gives the new file the permissions and group of whatever stands under the name at the end of the save. It never checks that this is still the file the user opened. If another program changes, moves or replaces that file meanwhile, the save silently overwrites the other file and copies its permissions. Saves, including album saves, should instead keep the permissions and group of the file as it was opened. They should refuse, with a clear message, when the name no longer leads to what it led to when the save began.

Today `FileReplacement` writes a temporary file beside the target through the descriptor that made it. Just before the rename, it gives that file the target's permissions and group (and owner, where the user may set it), or the `newFileMode()` permissions for a new target. All of those come from a look at the name at commit time. `groupASaveWouldDrop` also stats the target by path. Nothing links the save to the file the document was read from. A file swapped in by someone else therefore decides the new file's mode and group, and it gets replaced without a word.

The cause is that the rules know only a path. I want them to carry two facts, which I will group as `ReplacedFile` in `ReplacementRules`. The first is the file as opened, taken from the open descriptor at read time (`FileAsOpened`: stamp, permission bits, owner, group). The second is what the name led to when the save began, as an optional `FileStamp`, where nothing means there was no file. I could re-stat the path when the save starts and trust that. That would only move the moment of trust. It would still give the permissions of whatever replaced the file between opening and saving. Taking ownership from the descriptor at open is what ties it to the user's document. When `replaced` is unset, behaviour stays as it is now: the target is taken as it is at the end.

At commit, `targetAsItWas()` compares the name's current stamp with `leadsTo` using `sameFileUnchanged`, which checks device, inode, size and modification time. A rename or a chmod keeps the file the same; a write does not. If it differs, the save fails with a message telling the user to save again and choose. There are several edge cases:
- **New target:** `leadsTo` is empty, so a file appearing there meanwhile also has to stop the save.
- **In-place write:** the folder takes no new file, and the file under the name is no longer the opened one. This case needs its own refusal, since there is no temporary file to throw away.
- **Temporary file moved:** another user may move the temporary file itself. `temporaryTaken()` should then find where it went (through `/proc/self/fd` and the descriptor, checked against an lstat). It removes the file there, or empties it when it cannot be removed, and says which.
- **Symbolic links:** a link keeps being followed through `writeTarget`.

`groupASaveWouldDrop` gains an `asOpened` argument, so that the warning about a lost group speaks of the opened file's group. Its stat moves into a shared helper that prefers `asOpened`. `AlbumFile::read` has to capture `asOpened` from its handle. `AlbumFile::write` has to accept the `ReplacedFile` and report what it wrote, so the next save compares against the album just saved and not the one first opened. Other callers of these functions probably need the same threading, and I still need to check them. The header now depends on `FileStamp.h`.

Tests should pin down several cases:
- A file replaced under the name between read and save is left untouched, and the save fails with the changed-meanwhile message.
- A chmod of the opened file does not block the save.
- The new file takes the opened file's mode and group even when the name's current file has others.
- A target that appears where none stood is refused.
- A temporary file moved away is removed, or emptied when it cannot be removed.
- Saving twice in a row works, because the written stamp feeds the next save.